A rig's [[meter]] table can now stand for many meters through a count. The "each" schedule still assumes one meter per table, so it gets the meter count wrong and misses per-table intervals. It should schedule every meter of every table. When a table gives no offset, its meters should be spread evenly over the interval so they do not all send at once.

Today the Schedule constructor sizes itself from rig.meters.size() and reads meterInterval[i] and meterOffset[i] by meter index. It also falls back to the rig's interval when a meter's own interval is 0 or less, and to offset 0 when none is given. Tables can now carry a count, and meterInterval and meterOffset become per-table vectors, so indexing them by meter number reads the wrong entries and misses meters. I am switching the size to rig.meterCount() and mapping each meter to its table and its place there with MeterIndex::locate. MeterIndex is built once, before the loop, rather than walking the tables for every meter. The interval and offset then come from meterIntervalOf and meterOffsetOf, so the rule for spreading a negative (unset) offset lives with the rig code and is not repeated here.

An interval override still wins. The offset is worked out against the interval actually used, so spreading follows the override too. A test should pin down that a table with count N and no offset starts at evenly spaced times from 0, and that its first meter starts at 0. It should also cover a mix of single and counted tables.